The command line fills seven separate globals: the data path, the cutoff day, the negative day count, and the four yes/no options. Every consumer has to name each one, and copying them means listing all of them by hand. The dry run's record does this, and any new option would need editing in several places. These values should live together as one settings value that can be read or copied whole. The checking harness should read from it too, and its checks and outcomes should stay exactly as they are.

Today this checking harness reads the option globals directly. HealAlone locks View(DataPath). ExpectedOutcome and ModelOutcome both branch on NegativeDays being nonzero. CheckJob builds its Options from CutoffDay, KillPrivate, SortByDate, ReverseSort and KillMissingFiles in that order. The command-line code now writes these values into fields of a single Settings object. TakeDataPath sets Settings.DataPath, and ApplyDays sets Settings.NegativeDays and Settings.CutoffDay. The loose globals no longer exist, so every read here has to go through Settings.

I keep the edit mechanical. Each read becomes the matching Settings field, and the Options aggregate keeps its field order. Getting that order wrong would quietly swap flags without any compile error, so I check it against the Options definition. I am not changing ExpectedOutcome or ModelOutcome to take a settings parameter. They still run right after SetStartUpDefaults and WalkParameters, and the shared state is what those calls fill. Passing a copy would be cleaner, but it would widen the change past a rename.

Nothing here should behave differently. The negative-days short-circuit still returns an empty Expected and still picks Outcome::NegativeDays. HealAlone still stops through RunTimeError when the lock code is nonzero. Other places, such as the walk checks and the dry-run code, already name Settings fields instead of the old globals. I should grep for any stragglers. The existing walk checks already compare each Settings field with the model, and they are the test that pins this down. A fuzz run should show the same outcomes as before.